The blocker that follows the phone's block state fetches everything it depends on from process-wide singletons: the cloud store, user defaults, the workspace, the keychain-backed device identity, the shared block list and the host name. Because of that, a test cannot give it its own set of services or its own block list, and cannot control the name this computer announces itself under. The blocker should receive the platform services and the block list it works with from whoever creates it, so that tests and the app each choose what the blocker uses.

Today the AppBlocker constructor builds a DeviceRegistry with no arguments and takes its cloud store from Platform::cloudStore(). The isBlocking flag is read from and written to Platform::userDefaults(). The workspace comes from Platform::workspace(), and the block list from BlockList::shared(). The current device ID used to check targetDeviceIDs comes from DeviceIdentity::shared(). deviceName() calls Platform::localizedHostName() itself. All of these are hidden global lookups, so a blocker always runs on the process's one set of services. The test works around this by going through the same globals. Those globals are going away on the platform side, which now owns the implementations in a Services object and lends a PlatformServices view of them.

My plan is to have the constructor take a const PlatformServices& plus a BlockList*, and store plain pointers to the cloud store, user defaults, workspace and block list. The blocker does not own these, and the header comment will say they must outlive it. The blocker will own a DeviceIdentity built over services.keychain. It will also own the DeviceRegistry, built with the store, that identity and services.stateFolder. The registry depends on the identity, so member declaration order matters: m_identity has to be declared before m_deviceRegistry. The store pointer also has to come before the registry, because the initializer list follows declaration order and not the order I write it. I will also expose deviceIdentity() so callers can reach the same identity the registry uses. Passing the keychain to the registry directly and letting it build its own identity would hide the identity, so I'm not doing that.

deviceName becomes a pure static function of a host name. It returns "Mac" when the name is empty and the name otherwise, and the constructor passes services.hostName. This keeps it trivially testable, and the name no longer depends on a global call. The header comment changes from "pretty host name" to just "host name", because the function no longer decides where the name comes from.

Everything else stays as it is. The remote-change connection still goes through m_remoteChangeGuard. Launch enforcement still sets the watched bundle IDs and reconnects on blockedBundleIDsChanged. enforce() still reads the list afresh on each launch, now through m_blockList. The constructor still only restores m_isBlocking and announces the device before the first load, so the identifier exists before loadFromCloud compares against it. The destructor's disconnect from m_kvStore relies on the store outliving the blocker, which the new contract requires.

Other code has to change with this. Wherever the app creates the blocker now needs to pass services and the block list; I need to look at the app's startup code for that. The platform layer has to provide Services with lend(), and DeviceIdentity and DeviceRegistry need the constructors I'm calling. The header needs forward declarations for BlockList, DeviceIdentity and UserDefaults, and must include the services header.

For tests, the blocker test will hold a Platform::Services and a BlockList built over its user defaults. It will construct blockers from those and clear the keychain entry through the lent keychain. The first-start test should check the following. No stored ID exists before construction, and one exists afterwards. The registry contains exactly that ID, typed as a Mac. Its name equals deviceName(hostName) and is not empty. Nothing is written to isBlocking until a state is applied.